The restore command accepts only one input file and holds the whole text in memory. I want to name several files in one run, restore them in parallel with -j, and restore a given field of JSON Lines records with --jsonl. The option --jsonl-skip-bad should skip records that cannot be read. This makes large corpora practical.

Today the restore subcommand takes its positional "file" from the shared pass-command setup. That option is probably bound to the single string o.File. To accept many files I drop that option and add a new "file" positional bound to the vector o.Files. I keep the name "file" so usage and help text stay familiar. This relies on the shared setup having registered "file", because CLI11's get_option throws if it has not. In the callback I copy Files.front() into File when the vector is not empty. That way the whole-document path and the stat-based size check in Streams still read o.File unchanged. When no file is given, File keeps whatever default the shared setup gives it, which still needs a look.

Beside the positional I add three options. The first is -j/--jobs, checked to the range 1 to 256. The second is --jsonl, which names the record field. The third is the flag --jsonl-skip-bad. Each is stored in its matching field of TRestoreOptions.

Tests should pin down several things. A lone file must still set File. Several files must fill Files with File equal to the first. The values -j 0 and -j 257 must be rejected. Both --jsonl values must land in the options.